Page loading runs its work on the page worker through its own private operation subclass. That subclass duplicates what the foundation layer's block operation is meant to give every caller: run a closure on the worker, then let go of what it captured before the operation counts as finished. The page loader should use the shared facility so the guarantee is defined, and tested, in one place.

Today `PageLoad::onWorker` wraps each job in `PageWork`, a file-local `NSOperation` subclass. It holds a `std::function` and calls it from `main()`. It then sets the function to null so that the captured state (the weak `PageLoad` pointer, the work closure, the `done` member pointer) is gone before the operation is finished. That ordering is the subtle part, and right now it lives only in this one file with a comment. The foundation layer has `NSBlockOperation::blockOperationWithBlock`, which probably gives the same behaviour. So I replace `std::make_shared<PageWork>` with that factory, add its include, and delete the local class. Whatever else `onWorker` does with the returned operation probably just needs a shared pointer to an `NSOperation`, but I should confirm the factory's return type matches how it is queued.

The release-before-finish guarantee has to hold for the shared class too, otherwise this is a regression. A queue test should pin it down. It should capture a `shared_ptr` in the block, wait with `waitUntilFinished`, and then check that a `weak_ptr` to it has expired. It should also check that the block ran on a thread other than the caller's.